The ZIP reader test that checks refusal of entries with an unsupported encryption method also measures process heap growth over 1000 reads. That measurement works only on glibc, counts every allocation in the process, and does not show whether libzip was asked at all. I want the test to stay portable and to check only what the reader promises. Leak detection belongs to the leak-checking tools.

Today `ForeignEncryptionIsRefusedUnopened` asserts that `r.read` fails and that the error contains "encryption method is not supported". Under `__GLIBC__` it then takes `mallinfo2().uordblks`, reads the entry 1000 more times, and expects the total to stay below `before + 64 * 1024`. That figure is the in-use heap of the whole process, so Qt, gtest or allocator caching can move it. It also only bounds growth. It does not show that the entry was refused before libzip opened it. It needs `<malloc.h>` and an `#ifdef`, so other platforms run a weaker test anyway.

What the reader promises is that such an entry is refused unopened. The visible sign of that is that the error text is ours, not libzip's. I keep the failed read and the message check, and I say in the comment that the error is ours. I drop the heap loop and the `malloc.h` include. Whether the entry's reading leaks is better judged by the leak-checking fuzz replay of the package. I still need to confirm that this replay actually reads this archive, including its strongly encrypted last entry. If it does not, the leak coverage is gone rather than moved.